The runtime features offer commands and a syntax-error list, but no trace commands, so users cannot reach tracing from the shell's runtime tooling. Tracing should be available next to the existing runtime commands, sharing their context and state.

Right now RuntimeFeatures builds a RuntimeCommands object and a RuntimeSyntaxList from the FeatureContext, the SyntaxCheckCommand and the shared m_runtimeErrors list. It also clears that list when a check starts. Nothing in this aggregate owns trace commands, so anything wanting tracing has no place to get it. I want a TraceCommands object created alongside the others. It should take the context and a reference to the already-built RuntimeCommands, so it can probably reuse whatever connection or state those commands hold rather than set up its own. That is why it has to be built after m_commands. I'm not passing it the error list or the check command, because tracing probably doesn't need them. That assumption still needs a look against TraceCommands itself.

In the header I need to forward-declare TraceCommands, add an m_traces pointer initialised to nullptr, and add a traces() accessor matching commands() and syntaxList(). The pointer is raw like the others. Whether it gets a parent or is deleted like its siblings is worth checking, so it doesn't leak. A test should confirm that traces() returns a valid object after construction and that it is wired to the same RuntimeCommands that commands() returns.